The Process test that starts a copy of the child helper named MediaSDK_Server.exe and looks it up by image name is flaky when other tests run in parallel. Those tests may launch their own simulators under the same name. Its exact-count and emptiness checks then see processes that are not ours and fail. The test should check only the process it started, so it stays reliable under concurrent test runs.

Right now the test copies platform_test_child to MediaSDK_Server.exe in a temp dir, starts it with "hang", and queries findProcessesByImageName under two casings. The lookup loop already uses any_of with a predicate that matches our pid, the exact image name, and our parent pid, so extra processes don't break it. The trouble is after the file is removed. There the test asserts found.size() equals 1 for the system-wide lookup, and that a lookup of "MediaSDK_Server" (no extension) returns nothing at all. Either check fails as soon as another test's simulator with that name is alive, or if some unrelated process happens to be named MediaSDK_Server.

I'll pull the predicate out into a lambda, isOurs, and use count_if everywhere. Expecting exactly 1 match in the casing loop is stronger than any_of, because it also catches a duplicate entry for our child. After the removal I expect exactly 1 match again, so the process must still be found under its original name. For the prefix query I expect 0 of ours, which still pins down that the extension isn't dropped or prefix-matched, while ignoring strangers. std::count_if needs <algorithm>, so I include it. I could have made the simulator name unique instead, but the test is specifically about that image name, so filtering by pid and parent keeps its meaning.